The bad-rows message in failure-data loading starts with "В файле «…»" and carries the count only afterwards. The reject-count message should lead with it: "Строк отказов с ошибками в файле «…»: N (всего строк отказов: M)". It should read the same in the command-line tool, with or without --skip-bad-rows, and match the window's wording.

Today the loader words the refusal as "В файле «path» строк отказов с ошибками: N (всего строк отказов: M)", followed by the listed rows. The CLI prints this as an error when loading fails and, with --skip-bad-rows, after a "Предупреждение: " prefix. So the warning reads "Предупреждение: В файле…". The wanted wording moves the count phrase to the front and puts the file name after it: "Строк отказов с ошибками в файле «path»: N (всего строк отказов: M)". This probably follows the window's own message text, which the English CLI messages are also meant to match.

The text probably comes from one place in the loader, so the CLI picks it up without its own edit. Still, I should check that the warning prefix is joined directly to the message and not rebuilt. The tests should pin down the new opening phrase in both cases. In the skipped case, the prefix must sit right before it. The error still appears once rather than once per row (fewer than 20 lines). The loader tests that compare the whole message text, or search it for the count, need the new order too.